The formatter and the converter each keep their own copy of the rule that picks a window icon from the brand word in the About company text, with the brand words spelled out in each tool. The brand words and their matching order should be defined once, shared by both tools, with each tool supplying only its own icon numbers, so the two can no longer drift apart.

Right now the formatter's BrandIconResource calls ui::BrandIconFor with its own list of word-to-icon pairs, Brimsey 134, Vintara 136, QZR 135 and KALDOR 137, plus 128 as the fallback. It returns the icon for the first brand word the text holds, in that list's order. The converter does the same through its own BrandIconId. Each tool repeats the brand words and the order, and that repetition is the problem. I want the shared ui code to own the words and their order. Each tool then hands over only a fixed record of five icon ids, one per brand in order and its own default last, and calls ui::BrandIconFor directly from OnInitDialog. A separate wrapper per tool would just bring the copies back.

The ids have to stay the same for each brand. For the formatter that means 134, 136, 135 and 137 in brand order, then 128. The converter can use its named resource ids. I still need to confirm that the shared function keeps the first-match-in-brand-order rule and still falls back to the default. A test should cover text with two brand words, to check which one wins, text with no brand word, which should give 128, and each brand word on its own giving its own id.